The test that compares whole-line reads from `SourceText::readLine` with a plain, byte-by-byte decode never puts a character without a column after a line's last column. `readLine` should give such a character, for example a combining mark right before the line end, to that last column, but nothing checks this today. `readLine` is getting a faster route for ordinary table lines, so an unchecked case there could quietly drop marks from rendered tables. The test should cover lines that end this way, in both LF and CRLF form, and still require that the two decodes agree.

Today `plainDecode` walks a line's bytes until it has `record.width` columns, then stops. Any zero-width character after the last column, before the line end, never reaches `zeroWidth`. The test's lines also never end that way: the piece under test always sits before more text or a border. So the reference and `readLine` agree only because neither case is exercised. The new fast path in `readLine` decodes a table line in one run from the read window, on the premise that the line's end follows its last column. That premise is exactly what needs to be tested.

I will give `plainDecode` an opt-in `trailing` flag rather than change its default, so other callers keep their current meaning. With the flag set, after the column loop it keeps reading. It skips escape sequences via `escapeSequenceLength` and decodes characters with `decodeUtf8`. It stops at a tab or at the first character whose `columnWidth` is not zero. Per the comment, a line end takes a column, and I expect the `\r` of a CRLF to stop it too, though that is worth confirming. Every other character is recorded against `columns.size() - 1`. That index underflows if a line has no columns and begins with a zero-width character. The test's lines always have a border first, so this is probably not reached, but it bears watching.

The test gains, for every offset `at`, a line made of a border, `at` letters and a closing `┤`, followed by the piece and then the line end. It alternates `\n` and `\r\n` so both terminators are covered. The comparison loop calls `plainDecode` with `trailing` set. It should pin down that the columns and the zero-width pairs from `readLine` match the reference, with the trailing characters attached to the last column, whichever path `readLine` takes.